MessageWindows::Reset and MessageWindows::Restore each carry their own copy of the loop that clears the text boxes of the open windows: face, name text, name picture and in-use mark. If one copy changes and the other doesn't, starting a new game and loading a save will leave the boxes in different states. Both paths should share a single release step.

Reset walks the first count_ windows and, for each one where BoxOf(i) returns a box, resets FaceUnit, clears NameText, nulls NamePicture and sets InUse to false. It then clears records_, the names and the frames. Restore runs the same loop at the top before it copies the saved records in, word for word. It is the same job in both places, so I'll move it into a private member, ReleaseBoxes, declared next to StartPage with a short comment. Both callers will use it. I'm keeping the records, names and frames handling where it is. Reset empties records_ and Restore assigns the saved ones, so those steps are not the same and folding them into the helper would hide that.

Order matters here. The helper still uses count_ before Restore replaces it with the saved count, so it releases exactly the boxes the old game had open. A box where BoxOf returns null is still skipped. Behaviour should not change. The save-loading tests should confirm that loading back into a running game leaves no stale name or face on boxes the save doesn't reopen.